The report test that checks what happens when the audit's data files are missing still breaks the old friso lexicon folder. The audit is dropping friso: it will segment Chinese text with a word dictionary plus stop-word lists, so that folder no longer counts. The test needs to point at a missing dictionary instead. Otherwise it no longer proves that a failed load is shown to the user with the offending path.

Today the test "AReportThatCannotBeMadeIsToldInABox" builds a DataFiles with friso_lexicon set to "/nonexistent/friso/". It hands that to an Auditor, shows the report, and expects exactly one error box. The box's text must start with "Cannot prepare the report: " and contain that path. The label must echo the same text, Preparing() must be false and Button1 must be insensitive. In the auditor, Data::load_lexicon will now call audit::load_lexicon(files) with the whole DataFiles. The loader reads a dictionary and the stop-word lists named there, and throws LoadError naming the file that cannot be read or holds no words. So the test has to break the field the new loader actually reads.

I'll set missing.dictionary to "/nonexistent/jieba/dict.txt" and check that the message contains that path. I'll change the comment to say "dictionary" too. I'll use the dictionary rather than a stop-word list because it is the main input and probably the first file opened, so the LoadError should name it. Everything else the test checks stays as it is: the message prefix, the single error box, the label matching the error, and nothing left to save or print. I still need to confirm that DataFiles gains a `dictionary` member and that the loader tries it before the lists.